When `luxpanel-cli read --port sim` runs with its own simulated meter, it creates a folder of its own under TMPDIR to link that meter. If the tool is killed with SIGKILL, that folder stays behind. Repeated hard kills, from a supervisor, a test harness or a user, slowly litter the temp directory. Nothing should be left in TMPDIR once the tool is gone, however it ended, including a kill it cannot catch.

With "--port sim" the tool sets up a simulated meter and links it in a folder of its own under TMPDIR. Removing that folder probably depends on the tool's own shutdown path, such as destructors, a temporary-directory object or a signal handler. SIGKILL runs none of these, so the folder outlives the process. A handler for SIGTERM or SIGINT cannot fix this, because SIGKILL cannot be caught. The removal has to be done by something that outlives the tool, or be arranged so that the kernel's own cleanup of the process takes the folder with it. How that is best done, and how portable it is, still needs a look at how the sim meter and its link are set up. The link must stay usable for the whole read, so the folder cannot simply be removed early.

The end-to-end test should point TMPDIR at a fresh temporary directory. It then starts `read --port sim` and waits, with a 15000 ms timeout, until at least two lines of output have come, so the meter is up and readings are flowing. Then it sends SIGKILL, expects the process to finish within 5000 ms with a CrashExit, and checks that TMPDIR ends up empty. The check counts hidden and system entries and uses a QTRY compare, since any cleanup after the kill may happen a little later. The test file needs the headers for kill and SIGKILL, and probably for QProcess, QDir and QTemporaryDir if they are not already included.